Several drags of the same object in a row should count as one undo step, but the step only keeps the object where the first drag left it, so a redo loses the later moves. Another edit between two drags should also end the run.

Right now `OnMouseDrag` records the dragged object in `m_nLastMovedID`, and `FinishRelease` takes a checkpoint only when `m_bCheckpointOnUp` is set. Later drags of the same object take no snapshot, so the newest snapshot still holds the first drag's result. Only `SteppedThroughHistory` clears `m_nLastMovedID`, on undo and redo. A checkpoint from some other edit leaves the run open, so the next drag of that object probably folds into a step it does not belong to.

I'll make the release after a mode-1 move checkpoint when `m_bCheckpointOnUp` is set or the object differs from `m_nLastMovedID`, and otherwise replace the head snapshot in place with a new `RenewCheckpoint` in `CUndo`. The other option is to keep taking checkpoints and merge them later, but that would fill the undo levels. The hook becomes `HistoryChanged` and fires on checkpoint, undo, redo and `DeleteSnapshots`, but not on a renewal, so any new step ends the run. Because the `FinishRelease` checkpoint also fires the hook, it sets `m_nLastMovedID` again after the call, so the first drag still starts a run. The destructor can call a non-virtual `FreeSnapshots`, though a virtual call made from it would never reach the override anyway.

Edge cases: renewing with an empty list takes an ordinary checkpoint, a suspended undo does nothing, and a failed store leaves the list alone. `ResetDragState` must also clear the per-press ID. The tests should check that a renewal replaces the head without adding a step or firing the hook, and that undo and redo still walk the lists correctly.